The HTTP engine reaches the GET replies, the speed-test resume and the wall clock through a camera-side links object that mostly forwards to code the engine could call itself. I want that forwarding layer gone so the camera wiring only hands over the card and the sub-stream source. The test handler must keep working, and tests should no longer depend on process_get directly.

Right now the test links' Handler is a void function. It serves /file, /mem, /json, /head, /live and /cut itself, and for any other URL it calls process_get. That makes the test file include ProcessGet.h and ties the test double to the same fallback that CCameraEngineLinks::ReplyGet provides on the camera. Once the engine owns the default GET path (probably by calling process_get when a handler declines), the handler should only say whether it produced a reply.

So I'm making Handler return bool. Every branch that writes a reply, including the 404 for a missing file and the 500 when SubStreamData returns len <= 0, returns true. The final else returns false instead of calling process_get, and the ProcessGet.h include goes away. Whatever stores or calls this handler in the test links probably needs its signature updated to match, so that needs a look. On the camera, CCameraEngineLinks and its ReplyGet, ResumeRecord and WallTime go away, and CCameraWiring binds a plain CSubStreamSource. The speed-test fixture stops setting m_Links.resume. Tests should pin down that an unknown URL still gets the process_get reply through the engine, and that the error replies are not overwritten by a second, fallback reply.